The picture-marking tool is launched with a "-h" argument that carries the answer window's handle, but the value's text depends on how the formatting library prints pointers. The prefix, padding and letter case can vary. The tool should always receive one plain hexadecimal form it can parse, whether or not a mark file already exists.

Today PicMarkCommandLine builds its arguments with "0x%p" and casts answerWindow through uintptr_t to void*. What %p prints is implementation-defined. It may be zero-padded to full pointer width, it may be upper-case, and it may add its own "0x", which would give a doubled prefix after our literal one. The tool reads "-h" as a hexadecimal number, so any of these can make it misread the handle. I will format the handle once, as an integer, with an explicit "0x" prefix and lower-case hex digits, and use that same string in both branches. Those branches differ only in whether "-sx" is passed, depending on fs::Exists(mark).

Formatting the handle once also drops the duplicated cast from both calls. Widening to int64_t keeps a 64-bit handle's full value. A test should check the exact "-h 0x…" text for a known answerWindow value. It should also confirm that both the with-mark and without-mark command lines carry the same handle string.